Every receipt a driver records in its receipt database makes the whole file be read and written again. In a long run of receipts, such as the load test making thousands of receipts in shifts, each receipt costs more than the one before it. Throughput then falls as the database grows. Adding a receipt should cost about the same however large the file is. The file must stay readable only by its owner. The existing size cap must still hold, and a last line cut short must not merge with the next record.

Today AddToDatabase checks whether the file exists and stops if it is over kMaxDatabaseFile. Otherwise it reads the whole file with common::ReadFileData, adds a newline if the data does not end in one, and writes everything back with the new record through WriteFileData at mode 0600. That is linear in the file size for each receipt, so a run's total cost grows quadratically. It is exactly what the slowdown between the first and last thousand receipts would show in the bench.

I will open the file with O_APPEND|O_CREAT|O_CLOEXEC at 0600 and write only the new line. The directories are still created first. I considered keeping WriteFileData and caching the contents in memory, but another process may write the file too, and appending is simpler. I fstat the open descriptor for the size cap, which also avoids a gap between exists and file_size. To keep a cut-short last line separate, I pread the final byte; if it is not '\n', I put a newline in front of the record. That needs O_RDWR, not O_WRONLY. The write loop retries on EINTR and stops on zero or an error. An fsync follows, because these are customers' receipts. A failed open just returns, much as a missing write would before. The cap works as before: a file over the limit is left alone.

Tests should check three things. A record appended to a file without a trailing newline lands on its own line. A new file is created with mode 0600. A file over kMaxDatabaseFile is not changed. ReadDatabase should read back every appended record in order.